Two menu and front-end behaviours are being dropped: ambient sounds made by chance only on pages that have items, and auto-sized value items growing to the right when left-aligned or to the left when right-aligned. The tests that pin them down would then fail or guard nothing. The suite should stop asserting these behaviours, so it stays green and describes only what the front end and menus are still meant to do.

FrontEndTest's AmbientSoundsAreMadeOnlyOnPagesWithItems reaches the instructions page and drives tFrontEnd.Update() until fTimer wraps three times. It checks that every slot from FRONTEND_SOUND_AMBIENT to FRONTEND_NUM_SOUNDS still holds -1. It then taps back to options and loops up to 20000 updates waiting for any ambient slot to be filled and playing through g_pAudio. That assertion is tied to the chance-based ambient logic and to the rule that item-less pages stay silent. The tail of MenuTest's ValueItemsCycleAndTheirTouchAreaFollowsTheText adds an auto-sized "Go" item and pins exact iLeft and iRight values for left and right alignment after CycleValue. Those checks depend on that growth rule and on the font's widths.

Once those behaviours go, the assertions either fail or test nothing real. I could rewrite them to expect the new behaviour, but that only makes sense once the new behaviour is settled. For now, deleting them is cleaner than leaving stale expectations. I remove the whole ambient test. From the menu test I drop only the auto-sized block and keep the earlier centred-item checks (pFour at 270 and 330), since that part is unaffected. The audio and menu code itself still needs a look to make sure nothing else relies on the removed behaviour. If replacement behaviour lands, it should get its own test, preferably one that doesn't depend on random chance over thousands of updates.